Removing a reminder from the main window is permanent today. One wrong confirmation loses the row, and it cannot be brought back. The user wants to undo the last removal made in the current session, from the main menu and from the list's right-click menu. The undo should only be available when there is something to undo.

Right now mnuremover_Click asks for a yes or no, then runs modgeral::titleDelete(title) through m_store.execute and reloads the list. A title delete can take several rows at once, and once it runs nothing is kept to bring them back. So the rows have to be captured before they are deleted. I'll put that work in a small RemovalUndo object held by the window as m_removal. Its remove and undo calls take the store and report an error string, and its canUndo says whether an undo is possible. Keeping this outside the form lets it be tested against the store directly. The menu handlers only show the error, refresh the list and update what is enabled.

The undo needs both a menu entry, mnudesfazer, and a popup entry. The popup action is created by addItem, so I'll look it up by its object name and keep the pointer in m_popupUndo. Both entries start disabled. enableUndo sets both from canUndo after every removal and every undo, including ones that fail. Tests should check that every row taken by a multi-row title removal comes back after undo. They should also check that the undo entries are disabled at startup and are disabled again after an undo.